Each test area keeps its own temporary-folder helper. The process tests include a local TempFolder.h, and the shell tests borrow it through a relative path into the process folder. The framework tests use a differently shaped one with File/Path, WriteWholeFile and ReadWholeFile. Because these copies drift apart, the same idea has different spellings and cross-directory includes are fragile. The child-process tests should use the project's one shared set of test helpers for scratch folders and reading whole files, with the same behaviour as today: folders cleaned up, contents read back byte for byte.

Right now the child-process tests include "TempFolder.h" from their own directory. Several tests create a TempFolder, join names onto it with operator/ (folder / "exited", folder / "report"), pass folder.path() as the working directory, and read files back with a free function readFile. The same header is also pulled in by the shell tests through "../process/TempFolder.h". The framework tests carry a separate variant whose members are File and Path and whose helpers are WriteWholeFile and ReadWholeFile. That makes at least two implementations of one concept, and one test directory depending on another's private helper.

The fix is to switch everything to a single helper library under tests/support. Its scratch folder type is ScratchFolder, in namespace testsupport. It keeps the path-returning path() and the operator/ join these tests already rely on, and it also offers a string-returning file(), which the framework tests use. FileBytes.h provides readFileText and writeFileText. In this file the work is mechanical. I swap the include for tests/support/FileBytes.h and tests/support/ScratchFolder.h, add using namespace testsupport next to the existing platform::process using-declarations, rename TempFolder to ScratchFolder, and rename readFile to readFileText. I'm choosing this over moving TempFolder.h somewhere common and leaving its API alone, because the framework variant's API is different. Some naming has to give either way, and a shared namespace keeps the names from colliding.

Edge cases need a little care. readFileText has to return the bytes unchanged. The report checks compare exact strings: the canonical cwd, the "leader yes" line, the /dev/null and "pipe:[" descriptor lines. The stamp file is parsed as a long long. Any newline translation or trimming would break those comparisons. I should confirm how readFileText behaves on a missing file. The shell test now guards with std::filesystem::exists before calling it, which suggests it may throw or fail where the old readFile probably did not. Here, the report and stamp files should exist once the child has exited. If one is missing, though, the failure mode may change, and the process tests will need a look at that.

Other things change along with this. The shell, encoder and framework tests each need the same include and namespace switch. The encoder tests also move from WaveFile/readWaveFile to WavFile/readWavFile in tests/support. The build has to make the tests/support headers reachable with that include path and link whatever implements them. The old TempFolder.h and WaveFile.h can probably be deleted once nothing includes them, but I still need to check for other users first. I also need to make sure the ScratchFolder destructor still removes the folder recursively, since some children write files into it.

For tests, the existing suite is the pin. WithoutPipesTheChildHasNullStreamsAndNothingElse and WithPipesTheChildHoldsOnlyItsThreeEnds should pass unchanged, which shows that path() and readFileText give back the same bytes as before. ASilentChildsEndIsSeenSoonAfterItExits confirms that operator/ builds paths the child can write to. The hostile-file-names test checks that paths with spaces and non-ASCII names still work.